Only the window-based signing path records why a file could not be signed. The archive-signing path keeps nothing, so its callers cannot report the reason. Every job that signs volumes should expose the "cannot sign NAME: REASON" text the same way, so that failures get reported consistently.

Right now TWindowSigning::Attach passes a lambda to FHook.Attach, and the lambda writes "cannot sign NAME: REASON" into its own FFailure. Open clears that member. TJobSigning only counts signed volumes and the seconds spent, so TArchiveSigning, which also wraps a TJobSigning, has no failure text at all. The failure belongs to the job, not the window, so I want TJobSigning to build and store the message in its catch for TSigningError, next to FSigned and FSeconds. It clears the message in Attach along with the counters, which means "since Attach" means the same thing for all three.

After that, TWindowSigning drops its own FFailure and its clearing in Open. It forwards Failure() to the hook, passes nullptr as the handler, and both wrappers expose the hook. The onFailure callback stays for anyone who still wants it.

A test should check that a failed signature leaves the expected "cannot sign" text. It should also check that a second Attach clears the text. Whether any other caller relied on Open clearing the failure still needs a look.